When a program rewriting a group of files is killed partway, before the group is finished, the edited copies stay behind in the folders as hidden ".part" files, one per file in the group. Nothing runs to clean them up, and they pile up next to the user's songs. The wanted outcome is that a kill before the group finishes leaves nothing behind: the originals unchanged and no extra files in the folder, at least where the file system allows it. A test should show this with a real killed process.

Today FileRewrites::add has StagedCopy write the copy and at once give it its hidden random ".part" name. It then hands that path to edit and stamps it. finish reopens each copy by name, flushes them all and renames each over its file. The destructor unlinks the pending copies, but a killed process never runs it. So every copy in an unfinished group sits under its own name until a later run, probably through the cleanup that copiesLeftByAKilledRunAreRemoved covers, removes it.

A better destructor or an atexit hook cannot help against SIGKILL or _exit. The copy has to have no name while it is edited. TemporaryFile can already hold an unnamed file, so I keep the StagedCopy alive in Pending and add openablePath. It gives the hidden name if there is one, and otherwise /proc/self/fd/N, which edit and stampCopy can use like an ordinary path. Naming moves into finish and happens just before the rename, so a kill then leaves at most one copy. If naming fails, nothing needs unlinking. If the rename fails, the named copy is still unlinked. Flushing goes through the staged files instead of reopening them by name. That means a flushCopies helper next to flushFiles, which I still need to check. The destructor can be defaulted, because dropping the StagedCopy removes an unfinished copy.

The test forks a child that adds two files to a group and calls _exit, so no destructor runs. The parent checks that the child succeeded, that the folder lists only a.mp3 and b.mp3, and that a.mp3 still holds "old".